Cleaning up old data does not yet work properly when the shop runs on the database server. Before anything is deleted, the cleanup should write a backup of the whole shop into a new file, the same as it already does for a shop kept in a file. The tills keep selling during the cleanup, so the backup must hold exactly the rows that the cleanup then deletes. Otherwise sales made in between could be lost with no copy anywhere. Copying a server shop into a new file on request must keep working as it does today.

Today `ShopCopy::fromServer` does all of its work in one function. It first refuses a target file that already exists. Then it opens a `ServerConnection` and checks `Database::serverShopProblem`. Inside the writing section it starts its own `Transaction` on the source connection, sets REPEATABLE READ, READ ONLY and `SET LOCAL DateStyle = ISO`, and then copies. Because that transaction is opened in the middle of the copy, nothing can run the copy inside a transaction that it already holds. The server cleanup needs exactly that. It takes the numbering locks on the tables, copies, and deletes, all in one transaction, so the copy and the delete see the same rows.

My plan is to split the function. `fromServer` keeps the connecting, the shop check and the snapshot transaction with its isolation level. The rest moves into a new public `writeFile(db, file, progress)`, which copies whatever the given connection sees in the transaction it is already in. The isolation level has to stay with the caller. It can only be set before the transaction's first query, and the cleanup's transaction has already run its LOCK statements by then. The cleanup relies on the locks for consistency, not on a snapshot. `SET LOCAL DateStyle` stays in `writeFile`, because any caller needs it and it is valid once a transaction is open. The header also needs `QSqlDatabase` for the new declaration.

One side effect: the existing-file check moves into `writeFile`, so `fromServer` now connects to the server before it refuses an existing file. If the server is unreachable, that error wins over the file message. That seems acceptable. A failure in `writeFile` still goes through its `fail` path, which takes care of the file it writes under its own name beside the target.

Tests should check four things. `fromServer` still refuses an existing file and leaves it untouched. It still produces a complete copy. `writeFile`, called inside an open transaction that holds the table locks, writes a file whose rows match what that transaction sees. A cleanup on the server leaves a backup that holds the deleted rows, and removes that backup if the delete fails.